This header's declarations don't match the formatting the rest of the project is being brought to. The using-declarations for the vq tools aren't in alphabetical order. The trailing comments on the global tool pointers (oreg, oversion, ostr and the rest) don't line up, because the longer SaveDialog and OpenDialog lines push past the shared column. I want the header to read cleanly and stay stable under the project's formatter, with no change in behaviour.

The header forward-declares the vq tool classes and then pulls six of them into the global namespace with using-declarations. The three o-prefixed ones come last, after oreg_tool, oversion_tool and ostring_tool. Below that, a block of extern pointers documents each global tool with a trailing comment. Most of those comments sit at one column, but the SaveDialog and OpenDialog lines are longer and push their comments further right, so the block looks ragged. The other files being reformatted at the same time show the same pattern: short function bodies collapsed onto one line, longer lines wrapped differently, trailing comments realigned. So this is one formatter pass over the project, not a hand edit.

I'll reorder the using-declarations so they sort by name, with the three o-prefixed names first and then oreg_tool, ostring_tool and oversion_tool. I'll also pad the trailing comments on every extern in that block so they share the column that the dialog lines already use. Reordering using-declarations is harmless here because all the classes are already forward-declared in namespace vq above them. The externs keep their names and types and only gain whitespace. There is nothing to test beyond the project still compiling and the formatter reporting no further diffs on this file.